After a jump or reposition, the pictures that follow the first one crowd in as fast as they can be decoded before settling into normal pacing. After a reposition, playback should resume at its usual steady pace in both forward and backward play. Single steps are unaffected.

Today clockStart sets an unset clock to the first presented frame's instant. The exception is a frame more than kResyncThresholdMs from the anchor, which sets it to the anchor instead. That ignores the presentation lead. Every later picture is normally presented leadMs before the clock reaches it. Starting the clock exactly at the first frame puts the next frames already inside their lead window, so they present as soon as they decode. The fix is to back the start off by the lead in the play direction: subtract leadMs in forward play, add it in backward play, and leave it unchanged for single steps and other modes. The function therefore needs the play mode and the lead, and callers must pass both. Where they get the lead probably needs a look.

The far-from-anchor case still returns the anchor unshifted. A special anchor now skips only the gap check and still applies the lead. A special frame is returned as-is. Tests should pin down the forward and backward offsets, the step-mode passthrough, the anchor fallback beyond the threshold, and the special-anchor path.